The preferences controllers expose getters that nothing reads: the general pane's main-currency button, server note and open main-currency sheet, plus similar ones on the currency and format sheets. I want that dead surface gone, and the general pane's main-currency label and rates refresh covered by a test.

The general pane's header hands out mainCurrencyButton, ratesServerNote and mainCurrencySheet next to the getters the tests really use. mainCurrencySheet also has an out-of-line definition that just returns m_mainCurrencySheet. I plan to delete these getters and the definition, but keep the members, because the controller still needs them itself, for example in presentMainCurrency. I will keep numberFormatSheet, since the number-format tests probably reach the open sheet through it. The comment above it then describes a single sheet. The sibling getters for the choose button, the apply button and the filter model's filterString go the same way. Before deleting anything I still need a project-wide search to confirm nothing calls them. That matters most for mainCurrencySheet, because theMainCurrencySheetOpensAsStored must get at the sheet some other way.

I could keep the getters and write tests for them, but the behaviour worth checking can be driven through the getters that remain. The new test shows the pane and checks that the label reads "Follows location: USD". It then sets CHF and expects "CHF (fixed)". Next it clicks refresh against a server that refuses every connection. While the update runs, it expects "Updating…" and a disabled button. After the button is enabled again, it expects "Updated " plus the human-readable date. The failure label must be visible, start with "Cannot update the rates from" and end with "connection refused".